Painting the control strip is too costly while nothing in it moves. Every frame, each of its cached layers (base, title, MODE pill, DELTA and BYPASS keys, MODE words, the three dials and numbers, and the extra row) is alpha-blended onto the background art again, even when the picture is identical to the previous frame. I want a strip at rest to be drawn by copying pixels rather than blending a stack of images. Animations, fades and resizes must look exactly as they do now, because the strip repaints often and this cost adds up.

At present `StripPainter::paint` calls `paintBase`, `paintTitle`, `paintPill`, `paintSwitches`, `paintModeWords`, `paintKnob` three times and `row.paint`, and each one ends in `drawCachedLayer` on the `juce::Graphics`. Every layer is blended the moment it is ready, so the full stack is composited over the background on every paint. The cached images spare us re-rendering text and paths, but they do nothing to reduce the blending.

The cost comes from drawing immediately. Each call sees only its own layer, so there is no point at which the whole frame is known and can be composited once and reused. To bake the strip onto the art, I need every layer of the frame, in drawing order, available together. So the paint functions stop taking `g` and instead queue a `PlacedLayer` into a `layers` vector held by the painter. The vector is cleared at the start of `paint`. At the end, one `baked.drawOrBlend` call receives the whole list together with the background art from `artUnder`. I keep the existing per-layer cache objects and their hashing, and only the final draw changes. Making each layer opaque on its own would not help, because the title, pill, keys and knobs all depend on transparency.

The base is the one exception. It is rendered over the background art, so its pixels are fully opaque. At rest I queue `baseOpaque.of (base.image)`, an RGB copy, so that when the layers do have to be blended, that large image is copied and not alpha-blended. During the plate-light crossfade the code still queues `fade` at full strength and `base.image` at `fadeLevel`, because the fade depends on alpha. The extra row also has to join the same list. `ExtraRowPainter` gains `queueLayers`, which points a pending vector at the painter's list while its drawing code runs. Its own `paint` keeps working by queueing into a local list and calling its own `BakedLayers`. The header and the background art are moving the same way, and `StripPaintState` needs to report whether the art is being drawn as it is.

Baking is only correct when the art on screen is exactly the art we composite onto. While a resize stretches the old art, `backgroundDrawnAsIs` is false. I pass `nullptr` in that case, and `drawOrBlend` should then blend the layers the way the old code did. The art image can also be invalid, and that case still needs a look inside the baked path. Reveal values below 1 for the extra-row cells, the dy slide offsets, and the pill stepping across cells all change what is queued. The baked result should therefore probably be keyed on the full placed list so that it is rebuilt whenever something moves and reused only while nothing does.

Drawing order has to stay exactly as before: base, title, pill, switches, mode words, knobs (dial then number, for each k), then the row. The only thing changing here is when the drawing happens. The dragged and hovered logic that chooses the base's appearance is untouched.

Tests should check that the baked output and the blended output give the same pixels for a strip at rest, for a crossfade in progress, for an extra-row reveal, and for a stretched background. They should check that a second paint with unchanged state reuses the bake and does not rebuild it. They should also check that `nullptr` art reliably falls back to blending. The existing render counters probably give a convenient way to assert that cached layers are not re-rendered along the way.